Today the collect command takes every file a listing page (or a recursive walk) turns up. There is no way to limit it to, say, just the IIS logs and not the text files next to them. There is also no way to see what a run would do without actually downloading into the folder. I want to pick files by shell-style name patterns, to include some and to exclude others, with exclusion winning. I also want a dry run that prints, for each file, its path, URL and what a run would do, touching nothing. Users must write these as --include, --exclude and --list.

The option parser knows one set of switches: help, version, quiet, netrc, log-append, proxy, timeout, log, user, proxy-user, cacert, max-time, jobs, recursive and depth. The usage text describes them. Nothing in the parsed options says which names to take or whether to stop short of writing. So the cause is plain: the needed settings don't exist yet. I will add two repeatable valued options for glob patterns and one plain switch for the listing mode. Each goes into the OptionSet members, its all() list, the usage text and the CollectOptions result as include, exclude and list.

For the patterns I want to validate at parse time rather than at match time. If a pattern like an unclosed bracket just failed to match, files would quietly go missing, and the user would not know why. The matching lives in a separate name-filter unit, and it probably exposes a glob-to-regular-expression conversion that can report why a pattern is bad. I'll call that for every value and fail with a message naming the option, the pattern and the reason. A small lambda does this for both options, so include and exclude report the same way. Doing the validation here, and not inventing a second checker, keeps one definition of what a glob means.

The help text has to state the semantics users depend on. "*", "?", "[a-z]" and "[!0-9]" are supported, and case counts. Several --include patterns are OR'd together. --exclude wins even over a matching include, and excluded files leave no trace in the run log or summary. For --list I describe the output as PATH, URL and WHAT separated by tabs, with WHAT one of new, unchanged, grown, differs or failed, the failure reason going to stderr. I also say that it writes no run log and nothing into FOLDER. The main program will need a read-only folder check for that mode, but that is other code.

There is a quieter place that must change too: blankPasswordArguments keeps its own table of options whose value may be the next argument. If --include and --exclude aren't in it, a pattern given as the next argument would be taken for a standalone argument by that scan. That would throw off which argument it treats as the value of --user or --proxy-user and blanks. So both go into that array, next to --depth.

Edge cases to keep in mind: a value that starts with a dash, such as "-*", has to be the pattern and not an option. Since the options are declared valued, QCommandLineParser should take the next argument as their value. Both "--include X" and "--include=X" must work. The order of repeated values has to be kept. Escapes like "a\[1]" and negated sets must go through validation unchanged.

Tests should pin down that parsing yields the include and exclude lists in the given order across both spellings. --list should come out as a bool, the folder operand should stay correct when the options are interleaved with operands, and a dash-leading pattern should be accepted. Invalid patterns should produce the exact error text. Separately, the filter's matching should cover whole-name anchoring, case, "?", sets, and exclude-over-include, and end-to-end runs should check which files are fetched.